Every time ScanChangedParameter runs, it walks all the module objects and the system object looking for a raised change flag, even when nothing has changed since the last scan came up empty. This is idle work on every poll. An empty scan should stay cheap until some change flag actually turns on. No change may ever be missed.

Right now ScanChangedParameter builds a ScanWrite and asks the 26 entries in m_pModules in turn to TakeChanged, stopping at the first that has something. If none of them has anything, it asks m_SystemData. When all of them come back empty, it returns nullptr. Nothing is remembered between calls, so a scan that finds nothing still walks every module, every time. I want a process-wide counter, ChangeMarks(), that moves whenever any change flag turns on. The scan remembers the counter value at which it last found nothing, in m_nMarksFoundClean, which starts at all-ones so the first scan always walks. If the counter has not moved since then, the scan returns nullptr at once. I only record the mark on the empty path. A scan that takes one write may leave other flags raised, and the next scan has to find them.

The risk is a flag that is set without moving the counter. Every setter of a flag has to go through SetChangeFlag: band fields, SetAllChanged on bands and modules, crossover flags, module parameter flags, SetModuleChanged, and system settings. I still need to audit direct assignments to those flags. Clearing a flag never needs to move the counter. The test should cover each way of raising a flag: clear everything, check the scan is empty, raise the flag, and check the next scan sends something.